When a handshake is refused because the server's certificate check fails, the cached TLS session apparently stays resumable, so a later connection to that server can reconnect without a fresh check. A refused session must never be offered again.

ForgetSession builds a SCHANNEL_SESSION_TOKEN from the positional initializer {SSL_SESSION_DISABLE_RECONNECTS, 0} and then assigns dwTokenType = SCHANNEL_SESSION. The struct's first field is dwTokenType and its second is dwFlags. So the flag goes into the type field, gets overwritten, and dwFlags stays 0. ApplyControlToken receives a session token that asks for nothing, and reconnects stay enabled. The fix is to put each value in its own field in one initializer: SCHANNEL_SESSION as the type and SSL_SESSION_DISABLE_RECONNECTS as the flags. Setting both fields by assignment would also work, but the one-line initializer in declaration order reads most directly.

While in HandshakeDone, I replace the comma expression "Fail(Failure), TStep::Stop" with Stop(Failure). I still need to confirm that Stop exists and records the failure just as Fail does before it returns TStep::Stop. A test should make the certificate check fail, then open a second connection to the same server and assert that it does a full handshake and runs the check again, not a resumed one.